Scrolling output on the scroll surface widget is slow. Every step that moves a band of rows up or down, and every small write, ends with a repaint of the whole widget. On X11 this means the whole surface is sent again at each step, even when only a line or two is really new. Repaints should cost about as much as what changed: the rows already on screen should move with the band, and only rows that are really new or rewritten should be painted. What the widget shows must still match the buffer exactly after every step.

Today every change ends in a full repaint. `changed()` only calls `update()`. `Cls` and `setSurfaceSize` call `update()`, and `line` does too. `fillRect` calls `update(r)`, but the painter runs on `image()`, which first normalizes the ring, so the whole image can change. The full-width path of `selfCopy` rotates rows and returns without marking anything, so the caller has to call `changed()` afterwards, and that repaints everything. A program that scrolls text one line at a time therefore repaints the whole surface for each line.

My plan is to record what changed since the last showing and to make showing it an explicit step, `present()`. I will track three things. The first is the band that the full-width self-copies move, with a total row shift where positive means up. The second is a `QRegion` of rows written outside that movement. The third is a flag for changes that cover the whole surface. When the changes are only scrolls of one band plus some dirty rows, `present()` calls `QWidget::scroll` on the band, so on X11 the server copies the pixels, and then updates only the dirty rows clipped to `rect()`. In any other case it repaints everything. Scrolling a band sometimes and sometimes another one could be tracked in finer detail, but it is rare. One band and a region is easy to check, and anything else falls back to `update()`.

The region has to follow the band. When the band shifts again, dirty rows inside it move by the same shift. The rows whose source was outside the band are also added as dirty. If a self-copy hits a different band, the whole surface becomes dirty. The narrow self-copy path and both paths of `blitFrom` mark the rows they touch across the full width, which is simpler than tracking columns and costs little. Because `image()` lets the caller draw anywhere, it sets the whole-surface flag. That means `fillRect` and `line` no longer need their own `update` calls. `changed()`, `Cls` and `setSurfaceSize` set that flag as well.

Moving shown pixels is only correct if those pixels are current. If a previous `present()` queued an update whose paint has not happened yet, scrolling would move stale content. So I keep a flag, `paintDue_`. `present()` sets it and `paintEvent` clears it, and while it is set the next `present()` repaints everything. A hidden widget never paints, so that flag is ignored when `isVisible()` is false. Otherwise the surface would stay on full repaints forever. A shift of at least the band height leaves nothing worth moving, so that case also repaints fully. When a paint event covers the whole rect, it draws the current ring, so anything still pending is already on screen and can be dropped.

The catch is that `fillRect`, `line` and the copy functions no longer schedule a paint by themselves. Callers that draw and then wait for the screen to catch up probably need to call `present()` now, or `changed()`. I still need to go through the callers of this widget to be sure. The header also needs `QRegion` and the new members, and `std::abs` needs `<cstdlib>`.

A test should scroll a shown surface by several single-row band copies and write a few rows between them. After each `present()` and processed paint, a grab of the widget should match the ring's logical rows. It should also check that two `present()` calls with no paint between them still give a correct image. Other cases to check are a change of band, a shift of at least the band height, `Cls`, and a resize. Each of these should also give a grab that matches the buffer.